On a machine with no sound output the program shows a warning at start, and that warning offers a "Don't show again" check box. Nothing in the end-to-end tests checks that ticking the box actually holds across a restart of the real program. If the choice were lost, or never written to the settings file, users would get the same nag at every start. A process-level test is wanted. It should start the portable program without sound, tick the box, restart, and confirm that the warning does not come back.

The process-level tests launch the portable program and watch its windows through the X display. Examples are the main-form visibility test and the unwritable-folder test. The in-process form tests used to absorb this start-up warning with a timer or a dialog answerer, and they now run on a fake platform. So the real warning path, including the "Don't show again" choice, is covered only where the actual binary runs. That makes this file the right home for the test rather than one more in-process unit test.

To get the warning, I start the program with PULSE_SERVER pointed at a socket path that does not exist. The sound check then fails the way it would on a machine with no output. I find the message window by its title pattern "^Dawnbell \d", limited to the program's process id. I need the `VisibleWindows`, `RunTool` and `ReadFileBytes` helpers, so TestSupport.h has to be included, and QDir is needed to build the log path. Because the real dialog is modal, I use xdotool to focus it, press Tab from OK to the check box, then space and Return. After the window closes, ExceptMessageListCount in the ini should be "1". That count is my evidence that the choice was stored.

The hard edge case is the restart, because proving that something did not appear is timing-sensitive. Checking right after the main window shows could pass before the warning would ever have opened. So on the second start I pass -DEBUG and wait for Log.txt to contain "Message Form Create". Only after that line appears do I assert that no message window is visible. Both runs end with SIGTERM, and both reuse the same portable folder so that the ini carries over between them.